The host store exposes the current host as a dozen loose public fields that repeat the Setup Hosts settings one by one, plus a name, a modified flag and five separate recent-name fields. Any code can write to them, every new host setting has to be added twice and copied by hand, and the session keeps its own copy of the host taken at Connect. I want the current host to be one settings value, with its name, that callers can read but not edit. The recent list should be one read-only sequence, so the store stays the only place that changes either.

Today THostInfo carries Address, Port, Mode, AutoLogin, LoginName, Password, Transport, Terminal, IceColours, LfExpand and HideSauce as public members. These are the same fields THostSettings has. A SetCurrent helper copies a THostSettings into them field by field, and CurrentSettings() builds one back out. BBSName, Modified and Last1..Last5 are public too, and a non-const Last(int) hands out a mutable reference through a pointer table. The key table is a template, MakeHostFields<T>, instantiated for both types, and only THostInfo gets the extra "Host" key. Nothing stops a caller from writing a field directly and skipping the saved-texts bookkeeping, and the tests do exactly that, for example by assigning BBSName.

The fix is to let THostInfo own one private THostSettings, FCurrent, and put the name into the settings type itself as a Name member. Then the current host and a host read from its own section have the same shape. The recent list becomes a private std::array of five strings. Callers get Current(), BBSName(), Recent() and the const Last(int). Modified becomes a getter plus SetModified, because the tests and probably some callers still need to clear it. CurrentSettings() goes away, since Current() already returns the value. I also want a HostToConnect() that runs RefreshCurrentHost() and returns the current host, so Connect always reads a fresh copy. The session can then take the settings from there and drop TSessionHost and the THostInfo reference in TSessionStores.

I am not keeping the template split. It only existed to tell the two types apart. I will pass a flag to MakeHostFields instead and keep two cached tables: HostFields() without the name for a host's own section, and CurrentHostFields() with "Host" bound to Name for the "Hosts" section. That keeps the section format unchanged, because the name is still not a key in a host's own section. I put Name last in the struct and add explicit default initialisers to the string members, so aggregate initialisations that list the leading fields keep compiling without warnings.

One edge case is the defaulted operator==. It now compares Name too, so two hosts with the same settings but different names no longer compare equal. Every place that compares settings needs a look to make sure the name on both sides is what it expects, especially where a THostSettings read from a section, which leaves Name empty, is compared against the current host. The Mode clamp in LoadHosts has to move onto FCurrent, so a Mode above hmISCA in "Hosts" still reads as hmORVO. Last(int) keeps clamping its index to 1..5.

Beyond the source file, every reader of hosts.Address and the other fields moves to Current(), and writers have to go through UseHost, SelectHost or the command-line path. The recent-list promotion code can reuse THostInfo::TRecent. The session header drops its own host struct and includes the settings header instead. What HostToConnect returns should probably be copied there, not held by reference, because a later reload replaces FCurrent.

The tests should show that nothing observable changed. The command-line cases still yield the same name, address, port, mode and Modified() state, and an unmodified store still writes nothing. A nameless link still stays out of the recent list. A store with no file still reports port 1976. The recent-list test has to set the current host through UseHost and then clear the modified flag, instead of assigning the name directly.